The arbitrary-wave frequency read back from the instrument, both from the current wave parameters and from a wave read-back's header, comes through as a float and loses digits. The document keeps frequency in double, so we want the full value the reply gives.

Today instr_read_wave_param fills a float array from the FREQ, AMPL, OFST and PHASE values and hands freq back as a float. instr_parse_wave_head likewise stores FREQ and AMPL into std::optional<float> fields of instr_wave_head_t. A float keeps only about seven significant digits, so a frequency the reply spells out more precisely is rounded before the document, which keeps frequency as double, ever sees it. The fix is to make the frequency double end to end. I change the freq parameter and the freq field of instr_wave_head_t to double, and leave amplitude, offset and phase as float, because those lose nothing that matters.

In the implementation I parse every value into a double and narrow amp, offset and phase with static_cast<float>. instr_leading_float must accept a double output, which probably means changing it or overloading it. Callers that pass a float for freq must change too. The head's positivity check still has to reject zero and negative values. A test should pin down three things: a long FREQ survives unrounded from both paths, AMPL still parses as a float, and a non-positive value still fails.